The comment on WriteDefinitionFileSet re-explains the temporaries-and-rename mechanics that AtomicFileSet already owns, and it omits a failed replacement. It should say the three files form one set and cover both failures. Unused error-text plumbing around atomic writes should also go.

Today the comment on WriteDefinitionFileSet says the new files go to temporaries beside their targets and replace the old ones only once all three are complete. That restates how AtomicFileSet works, so it can drift from it. It also names only the case where a file cannot be written, not the case where one cannot be replaced. I want the comment to point to AtomicFileSet and state the promise: all three new, or all three as they were when any cannot be written or replaced. Beside it, IoBaseData::WriteAtomically clears writeError_, copies file.Error() into it and returns whether it is empty, and WriteError() exposes that text. AtomicFile::Temporary() exposes the temporary's path.

I plan to have WriteAtomically return !file.Failed() and drop writeError_, WriteError() and Temporary(). First I still need to check that nothing calls these accessors. I also need to check that Failed() exists and reports the same outcome as a non-empty Error(). Otherwise the boolean could change meaning. One edge case: in set mode WriteAtomically does not commit, so its result covers only the lines written; a failed replacement surfaces when the caller commits the set. A test should pin down that a replace failure during WriteDefinitionFileSet leaves all three old files intact. Another should check that WriteAtomically still returns false when a line fails to reach the disk.